The benchmark programs only print their timings as prose lines on stdout. Comparing backends or runs means reading those sentences by eye, and nothing collects the results in one uniform form. Each measured case, including both payment-plan transfer variants and the planning list here, should report a result with backend, case name, row count, time and raw-baseline time, so runs can be gathered and compared.

This payment-plan benchmark prints each result with printf. measureTransfer reports the whole transfer in one transaction against the raw time r, and again with a transaction per contract. measureList reports the first screen of a week against the raw query. main builds a QCoreApplication and calls UseCachedLocalTimeZone itself, and most of the other benchmark mains repeat that same start-up. I want each measurement also emitted as a uniform record. I'm keeping the human-readable printf lines and adding a ReportResult call after each one. Each call gets the backend, a short case label, a row count from RowsText, the measured median and its raw baseline. For the transfer, both variants share the row count kContracts * kInstalments and compare against r. The list uses rows, MedianOf(path) and MedianOf(raw).

Start-up moves into StartBench, which returns the application object that main keeps alive as app. That way a shared entry point can probably handle command-line switches, such as a scaled-down small run, in one place for every benchmark. I need to check that StartBench still installs the cached local time zone, because this file relied on it. A test should pin down that each case yields exactly one record, with the same values as the printed line.